When a program opens a printer/common property sheet through CommonPropertySheetUIW, nothing is recorded about it. File dialogs are gaining entries in the user-facing journal, but these sheets leave no trace. We want each property sheet session journaled like the dialogs: its title if any, its header flags and icon, the value returned, and the result reported back. That way a run's history shows what the program asked the user and how it ended.

Right now CommonPropertySheetUIW registers the sheet, asks the callback for PROPSHEETUI_REASON_INIT, and on success asks for the info header. It shows any collected pages and then unregisters. It writes sheet.info.Result through pResult and returns answer. None of this reaches the journal. The file dialog code is getting a record struct filled from the dialog plus a journal call from the standin/user header, and I want the same shape here. So I include that header, declare a ComPropSheetRecord before the INIT branch, and fill the header-derived fields only after GET_INFO_HEADER returns. The title needs care because header.pTitle may be null, so I keep a hasTitle flag rather than copying from a null pointer. When INIT fails, the record keeps its defaults and still gets the answer ERR_CPSUI_GETLASTERROR.

I journal once, at the very end, after gSheets.erase and the pResult write. That captures the final answer and sheet.info.Result on every path, including cancel and the empty-pages case. Journaling inside the branch would miss the failure path. A test should drive a sheet whose INIT fails and check for one entry with no title and the error answer. It should also drive one whose header has a title, flags and IconID and check those fields and the returned result. Whether JournalComPropSheet already exists in that header still needs a look.